The shield-missile tests build their fake body by resizing the skeleton instance's per-bone vector to twenty entries and poking the bone count, then read attached meshes, mesh groups and pose frames straight off those per-bone records. The skeleton instance is being reorganised so that the skeleton's bone data, the instance's pose and what hangs on each bone are kept apart, and those direct writes and reads no longer fit. The tests should bind the body to a proper twenty-bone skeleton and keep checking exactly what they check today: merged shield missiles and wounds stuck in the struck bone.

Today the ShieldSticking fixture makes a skeleton_instance, resizes its bones vector to 20 and sets bone_count to 20 by hand. The tests then read bones[19].lod_groups to see that stuck shield arrows merge into one group, read bones[5].meshes and bones[5].pose_frame to check where a wounding missile hangs, write bones[5].pose_frame to turn that bone, and sum meshes.size() over every skeleton_bone to check that a blow with bone -1 adds nothing. All of that assumes each per-bone record holds rest data, pose and attachments together, and that the instance owns them.

With the split, the instance is bound to a shared skeleton through set_skeleton, the meshes and lod groups hung on a bone sit in a bone_attachment reached by attachment(i) or the attachments container, and the posed frame is read with pose_frame(i) and written with set_pose_frame(i, f). Resizing a vector on the instance no longer makes a usable body, so the fixture needs a real skeleton with twenty bones whose derived data has been filled in by derive().

I add a small helper, twenty_bones(), that builds that skeleton once in a function-local static and returns a reference. The instance probably keeps a reference or pointer to the skeleton it is bound to, so the skeleton must outlive every fixture; a static does that without a fixture member whose lifetime I would have to order against the body's. The weapon-drop tests need the same twenty root bones and I use the same helper shape there. I could share one helper across test files, but each lives in its own anonymous namespace and the duplication is a dozen lines, so I keep them local rather than invent a test-support header now.

The rest is a mechanical translation. The merge test's assertions stay the same: one lod group on bone 19 after the first and the second arrow, three vertices then six, and the same group pointer reused. The wound test sets bone 5's pose through set_pose_frame with the same quarter-turn rotation and one-metre lift, and composes the world frame from the body frame, pose_frame(5) and the hung mesh's local frame, so the expected origin of x 2 and y 0.1 minus 0.56 still follows from 0.7 times 0.8 back along the blow. The final count iterates attachments as bone_attachment and still expects a total of one.

Edge cases worth keeping in mind: the bones here are all roots at rest, so pose frames only differ where the test sets them; a blow with bone -1 must not hang anything anywhere, which the summed count over all attachments catches regardless of which bone it might have gone to; and bone 19 has to exist, which twenty bones guarantees. Setting the pose through the setter rather than a reference matters if the instance caches anything derived from pose frames; the test then reads back through the accessor, so it exercises whatever the real path returns.

Beyond this file, other tests that resized bones or read per-bone children, rest frames or meshes need the same treatment, and the collision-capsule test has to rebind between nine- and ten-bone skeletons instead of resizing. What these tests should pin down is that missile sticking reaches the attachments of the right bone and uses the posed frame of the struck bone, independent of how the instance stores them.